After processing, the app works out where "newmovie.avi" or "newmovie.mov" ended up on its own, separately from the AVI conversion that actually writes the file. The two rules can disagree, so the app may point at a file that is not there. Both should always name the same folder.

Today ProcessThreadProc builds the result path from its local outputFolder. It uses the source folder only when that string is empty, and otherwise strips the trailing slash with WithoutTrailingSlash and adds one "/". CMovieEngine::ConvertAvi uses its own OutputFolder helper. That helper falls back to the source folder when UserSelectsOutputFolder is off or OutputFolder is empty. If the local string can still hold a folder after the user switches the option off, the thread points at a path the engine never wrote. I still need to check how that local is filled. Either way, keeping two copies of the rule invites this kind of drift.

I'll move the engine's rule into a single ResultFolder(ProcessOptions, sourceFolder) next to the other path helpers and declare it in the header. Both call sites will use it, and the engine's private helper goes away. Its manual loop stops at size 1, so a root "/" comes out as "//". I need to confirm WithoutTrailingSlash treats "/" the same way. Otherwise the result could become just "/".

A test should check these cases:
- option off with a folder set
- option on with an empty folder
- a folder with several trailing slashes
- the root folder